The flow accounting for UDP and UDP-Lite gives a user's short-lived datagram flows to the wrong person. A program can send a datagram and close its socket at once. By the time the service reads connection tracking, another user can bind the freed local port, and the flow is then credited to that user. It shows up in their per-user file and in their nettop listing. New datagram flows should only go to the user whose socket actually sent the first packet, or to no one. Others should also be unable to list which users have a flow file.

Today the owner of a datagram flow comes only from what the socket table says at the moment the service reads connection tracking. The test helper mirrors this. Owners is called with the tuple and opening and returns whatever process holds the local port. UdpFlows::update takes just the list of tracked flows. A flow whose socket has closed is therefore owned by whoever holds that port now. With a narrow local port range, a second user can bind every free port right after the first user's short sends. That user then inherits the flows, their payload counts, and a line in their nettop.

The cause is that nothing records who sent the first packet. I want a record taken when the packet passes, so that ownership can later be limited to that sender's user. The packets come from a log group, starting at the network header. The records hold the tuple plus whether the packet was outbound and the uid of the socket that sent it. The kernel's own sends have no uid. The record set is FlowSenders, with record() and size(), and tupleOfPacket() parses raw IPv4 and IPv6. The update then takes the senders along with the flows. The owner callback gains an optional socketUser, so the socket lookup in identify only accepts a socket of that user. I prefer this to tightening the socket lookup alone, because after close the socket table has no memory at all. I also prefer it to refusing every closed flow, because that would drop legitimate short flows.

The edge cases decide the rules. A flow seen before the first reading, or already kept, keeps its owner as before. That is why the existing test's first rounds still attribute ports 5000–5002 with no records. After the first reading, a new flow with no record is owned by nobody and is not even looked up. An outbound record with a uid restricts the lookup to that uid. An outbound record without a uid, from the kernel, owns nothing. A flow that arrived from outside may still be looked up from the destination side. A datagram this machine sends to itself is recorded twice, leaving and arriving, and the leaving record with its uid must win. Records are consumed when used, so none should remain.

Parsing has its own boundaries. Only UDP and UDP-Lite count, so TCP is rejected. Later IPv4 fragments have no ports, so a nonzero fragment offset is rejected, though the don't-fragment bit is fine. Packets cut short of the ports are rejected. For IPv6, extension headers such as destination options must be skipped by their length. If an extension runs past the copied bytes, the packet yields nothing.

Other parts change too. The conntrack reader is rewritten on raw netlink attributes. The firewall chain now gets jumps from mangle INPUT and OUTPUT only, with no verdict-deciding target in it. identify and lookUp take socketUser. The flows folder must become 0711, so a user can open their own file without listing whose files exist.

The unit tests should cover several things. The updated existing test passes senders and records port 5003's return, and 5003 is still looked up twice. A new test has every port squatted by user 1001 and expects exactly 6001, 6003 and 6005 owned by 1001, with 6004 never asked for and no records left. A parser test covers the IPv4 and IPv6 cases above. The folder test checks mode 0711. A network test reproduces the squatting.